A rule can say it only takes files older than some number of days, but the cleaner never counts a file's age. Age should count from when Vantor first saw the file arrive in the tidied folder, or from its return if it left and came back. It should not count from the file's own timestamps. Files that come of age while nothing on disk changes should still be found without a restart.

Right now `Cleaner::targets()` hands each folder's path and rules to `computeScan`, which builds a `RuleMatcher` from them alone. The matcher already accepts an arrival lookup through `setArrival`, but nothing feeds it, so a rule with `minAgeDays` set has no time to measure against. Another gap is that rescans only run on directory changes, and a file simply aging changes nothing on disk. My plan is to keep one shared arrivals record per cleaner, stored in the record folder. I'll carry it and the clock's current time in each `Target`, since `computeScan` runs off the main thread and shouldn't reach back into the cleaner. Only targets whose rules take files with `minAgeDays >= 0` note arrivals. When no arrival is recorded, I fall back to the file's birth time.

In `applyScan` I start an hourly timer while any target counts age and stop it otherwise. The test should pin down several cases. A file present 31 days is due. One moved away and back at day 29 is not. The hourly timer alone surfaces the due file. A corrupt arrivals file just loses its data, so files count from now.